Building a string `Value` currently creates an empty value first and then replaces it with the string. Message decoding builds thousands of these strings, so that extra step adds avoidable cost on a hot path. Each string should be built once, directly in its final form. Behaviour must not change: short strings stay inline, and longer ones stay in a shared payload.

Both string constructors, the `std::string_view` one and the `std::string` one, leave `data_` default-constructed. That puts the variant in whatever its first alternative is. They then call `emplace`, which destroys that alternative and constructs the inline string or the shared `const std::string` payload. The choice depends on `s.size() <= kInlineStringCapacity`. The result is correct but does redundant work for every decoded string. I want `data_` initialised once in the member initializer list.

The branch is a runtime one, so I can't pick a single initializer expression. Instead I'll use an immediately invoked lambda whose declared return type is `decltype(data_)`. Because it returns a prvalue, C++17 guaranteed elision builds the variant straight into `data_`. The inline branch uses `std::in_place_index<kInlineString>`. The long branch returns the `makePayload` result and relies on the variant's converting constructor, which is probably unambiguous for that `shared_ptr` type but worth confirming. In the `std::string` overload, `s` is moved in both branches, but only one branch runs, so no moved-from string is ever read. The inclusive `<=` bound must be kept exactly. Tests should confirm that strings right at and just past the capacity compare equal to decoded strings, including empty ones and `str8`/`16`/`32` forms.